When kovgc connects to an ordinary UTF-8 Telnet host from the command line, there is no way to say how many columns and rows the host's screen should have. The grid always follows the window. Users want to start with, for example, `kovgc host --telnet --utf8 --geometry 132x30`, so that the host gets a fixed grid (at most 300 x 30) and the window is sized to fit it. The `--geometry` option must actually reach kovgc's own option parsing, and a bad value should be reported as an error with the usage text, as other bad start options are.

Today main hands argc and argv straight to QApplication. After that it builds the start options from QApplication::arguments(), after Qt has taken its own options such as -platform. The trouble is that Qt treats "-geometry" and "--geometry" as its own option, meaning pixel geometry for the main window. So if I only teach parseStartOptions about --geometry, it will never see the option: Qt swallows it and reads a value like 132x30 as a window size in pixels.

The obvious alternative is to name the option something Qt does not claim. But the usage text and the help in the other header already say `--geometry COLSxROWS`, and that is the name users expect. So I pull the option out of argv before Qt sees it. I walk argv and pass every other argument into a new vector of char* ending in nullptr, and QApplication gets that vector with a count one less than its size. The vector has to outlive QApplication, because Qt keeps the pointers, so it lives in main's scope. The grid arguments I take out I normalise to a single form, "--geometry=VALUE", and append to the argument list after Qt's pass. parseStartOptions then sees one spelling and does not need to know Qt's single-dash variant.

Edge cases: both "-geometry" and "--geometry" are accepted, each either followed by a separate value or joined with "=". A bare "--geometry" as the last argument has no value. I leave it in the rest so Qt or the parser deals with it, not inventing an empty value. Because the grid arguments go on the end of the list, their position relative to HOST changes, so the parser probably needs to accept options in any order. I should check that. Checks such as the 300 x 30 limit and requiring --utf8 belong in parseStartOptions, not here. --help and --version are still answered before any of this runs.

A test should pin down that each of the four spellings ends up as "--geometry=132x30" in the parsed list, and that Qt's argv keeps everything else in order. A dangling "--geometry" should stay in the rest. The parser's error for a bad grid should come back through the existing stderr path with exit code 2.